Two statements in the puzzle runner's source run past the project's line-length limit: the time accumulation after solving a puzzle and the suffix check in the string helper. They should be wrapped to fit, so the file passes the formatter and reads cleanly, with no change in behaviour.

Today `Runner::Solve` adds the elapsed `steady_clock` duration, in seconds, to `totals_.seconds` in one long statement. `EndsWith` does its size guard and its `compare` against the tail in a single return line. Both lines are longer than the column limit the rest of the file appears to keep to, and that is probably what the formatter flags. The logic is fine. The only need is layout.

I am going to break each statement where a formatter like clang-format would. The `+=` line splits after the operator, with the duration expression on the next line at a continuation indent. The `&&` line splits after the operator, with the `compare` lined up under the first operand. I considered adding a local variable for the duration or rewriting `EndsWith`. I am not doing either, because a pure rewrap cannot change the short-circuit order or the arithmetic. No test should change, and existing runs should give the same totals and suffix results. A formatter check over the file should now come up clean.